The channel message store and the conversation store each hold a shared message-list object and repeat the same surface around it. Each declares the same four properties (messages, hasMore, oldestId, loading) with their change signals, wraps every message action in a one-line forwarder, and relays every list signal by hand. Any change to the shared message-list behaviour has to be copied into both stores. I want both stores to expose the shared message state and actions exactly once. QML should see the same properties and callable actions as now, and store-specific behaviour should stay where it is.

Today ChannelMessageStore and ConversationStore each own a MessageLists member. Each constructor connects the four MessageLists change signals to identically named signals of its own. Each store redeclares the four Q_PROPERTYs and reads them through m_lists, and each has forwarders for setMessages, prependMessages, appendMessage, updateMessage, deleteMessage and setLoading. The channel store also forwards setMessageReactions, and the conversation store forwards it under setConversationMessageReactions. Channel's appendMessage returns void, which discards the bool that MessageLists::appendMessage reports.

I'll make both stores derive from MessageLists rather than wrap it. The properties, signals and invokables then live once in the base. The keyMember string and the parent go to the base constructor. The obvious alternative would keep composition and factor out only the forwarding, but that still leaves two sets of signal relays and property declarations for no gain. The friction is the naming: each store already has its own public reset(), and the channel store has its own updateAuthorProfile, which also walks reply targets. So the base versions become protected resetMessages and applyAuthorProfileToMessages, which leaves the public names free for the stores. setMessageReactions also becomes protected. The channel store re-exposes it with a using-declaration, while the conversation store keeps its own setConversationMessageReactions name and calls the inherited method.

Anything that used channelStore.lists() probably now needs to use the store itself, and list models taking a MessageLists should accept either store directly. That still needs a look. The QML callers of appendMessage now get a bool back, which is harmless. Whether setMessages and prependMessages still need to be Q_INVOKABLE in the base also needs checking. Tests should pin down three things: each store's properties and NOTIFY signals fire on a message change, reset clears the lists along with the store-specific state, and an author profile update reaches both the messages and the channel's reply targets.